The print side of the main window still uses the old, unclear names. The window class is TZelkorNoteM. The print settings are pvMML, pvMMT, pvMMR, pvMMB and pvTouM. The dialog helper is ShowInfo, and the printing handlers end in "Execute", such as IPAGESETUPExecute. A codebase-wide rename to readable names is under way, covering the main window class, the settings fields, the dialog helper and the printing command handlers. This file has to follow that rename so the project still builds. Behaviour must not change: the same menu actions, the same stored keys and the same margin and background values.

PrintSide is built from the main window. It wires the page-setup, print and print-preview actions to PrintingCommands. It restores the print margins and the background flag from AppSettings when the window's firstShown signal fires. When writing a number fails, it reports the error through the dialogs helper. Every one of these points uses an identifier that the rename is replacing. The window type is TZelkorNoteM, its header is app/ZelkorNoteM.h, and the signal is &TZelkorNoteM::firstShown. The settings fields are pvMML, pvMMT, pvMMR, pvMMB and pvTouM. The dialog helper is ShowInfo, and the handlers are IPAGESETUPExecute, IPRINTExecute and IPRINTPREVIEWExecute. Once those declarations change elsewhere, this file stops compiling.

The fix is purely mechanical. I include app/MainWindow.h, take a MainWindow& in the constructor, and connect to &MainWindow::firstShown. I read printMarginLeft, printMarginTop, printMarginRight, printMarginBottom and printBackground, keeping the QMargins argument order (left, top, right, bottom) and the comparison printBackground == 1. I call showInfo and point the command table at setUpPage, printNote and showPrintPreview. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the code, which defeats the purpose of the rename.

Some things must stay as they are. The action names "IPAGESETUP", "IPRINT" and "IPRINTPREVIEW" are still looked up as strings through window.action, so I leave them untouched. The key enumerators used when writing, such as N::PvMMB, N::PvTouM, N::TxtMMT and N::TxtMMB, appear in the settings key table under new names like PrintMarginBottom and EditorMarginTop. I need to check whether the enumerators are also being renamed or kept for now, and update the writes to match. The stored INI key strings such as "PvMML" stay the same in the key table, so existing settings files still load. I also need to check the header for this file, which probably still declares the constructor with TZelkorNoteM&.

For tests, the settings defaults test already pins down the new field names, including print margins of 10 and printBackground of 1. Around this file, a test or a manual check should confirm three things. The restored print margins reach MainWindowState in the right order. The three actions are enabled and run the matching handlers. A failed write still reports the error and stops.